The asset-export test still demands that the tool writes a PNG picture next to each of the logo, font and fbm records, and its header comment still promises those pictures. The PNGs are no longer meant to be part of what the export promises. The test should check only what the export does promise: the records, the message, the module and music.wav, still replaced by a second run.

WritesTheEmbeddedAssets runs TW_ASSETS_TOOL twice into the same folder. It then loops over the logo, font and fbm records. For each one it compares name.rec with the record's bytes, and it checks that bytes 1 to 3 of name.png read "PNG". After that it checks message.txt, music.xm and music.wav. The PNG check is the only thing in the loop that is not about the embedded bytes. With the pictures dropped from the contract, that check would fail or pin behaviour nobody wants kept.

I'll remove the PNG check and reduce the loop to one EXPECT_EQ on the .rec contents, so it no longer needs braces. The `<< name` on the removed check goes too, since it was the only per-name label. I'll shorten the header comment to match: records, message and module as the embedded bytes, music.wav as a 16-bit stereo 44100 Hz WAV as long as one pass, and a second export replacing the files. The music checks and the two-run loop stay as they are. The tool itself, and any picture-writing code or libpng use behind it, still need a look.